Under Wine, making a shortcut fails. The link writer opens a new, empty .lnk file through the Shell's FolderItem and asks for its link object. Wine's Shell cannot open an empty file as a link, so no link is ever written. Wine's automation link object also lacks Path and Save. The link writer should still produce a correct shortcut under Wine, with the target, description, working directory and arguments that were set. Windows behaviour should stay the same. When saving fails, the error should say which step failed on each route that was tried.

Today `Win32ShellLink` wraps only an `IShellLinkDual` obtained from `FolderItem.GetLink`. Each setter goes through `Put` to the matching automation property. On any failed call, `Fail` builds a description and throws `ShellFailure`. The description is either the error info's own text or the system message, followed by the member name and the code in brackets. The current test encodes the Wine failure as the expected result. Under Wine it asks for the link of a file that is not a link and checks that the description contains " (FolderItem.GetLink, 0x8". That is a faithful picture of the bug, not of what the program should do.

The cause is two gaps in Wine. Its Shell will not hand out a link object for an empty file, which is exactly what the link writer creates before filling it in. Even when it does hand one out, its `IShellLinkDual` implements neither Path nor Save. The system's own link object, `CLSID_ShellLink`, works under Wine through `IShellLinkW` and `IPersistFile`, and it can write into the same file. I could switch to that object everywhere. However, the automation route is what Windows uses now and behaves correctly there, so I keep it first and fall back only when it fails. Probing for Wine would be the wrong test, because the failure itself is the signal.

The failure can come at any member. It may come at GetLink, at the first put, or only at Save. So the link object keeps every property as it is set, and the fallback can replay them all on the system object. The constructor needs to accept a missing dual object together with the reason it is missing, plus the folder item, which can probably tell the fallback which file to save. `ComPtr` needs a way to hand out a second reference, for sharing.

For errors, `Fail` both formats and throws. When both routes fail, I want one message that gives the automation route's reason and then, after "; the system's link object: ", the fallback's reason. Each reason carries its own member and code. So I split the formatting into `Describe`, which returns the string, and leave `Fail` as a thin thrower. The existing rules stay as they are: trim line ends, take the error info first, then the system message, then a fixed "Shell call failed" text, so the result never starts with " (".

The test file needs `shlguid.h` and `shobjidl.h` to load the saved link with `CLSID_ShellLink` itself, and `<filesystem>` to delete a folder. A helper creates an empty doc.lnk in a subfolder and gets its link the way the writer does. The first test sets path, description, working directory and arguments, including quotes in the arguments. It saves, then loads the file with the system object and compares each property. Paths are compared case-insensitively on long forms, because either route may store a short or differently cased path. This test runs on both systems, since the outcome must be the same.

The second test sets everything, then removes the link's own folder before Save, so neither route can write. Under Wine the description must contain the GetLink reason, the "; the system's link object: " joint, and " (IPersistFile.Save, 0x8". On Windows it must contain " (IShellLinkDual.Save, 0x8". On both, it must not start with " (" and must not contain line ends. I still need to check that `TempDir` offers `MakeDir` and `native` with the meaning I use here.